Document has grown into a catch-all. Besides holding the show, it reads and writes show and set files, asks the save and confirm questions, and repaints views. Its calls are also hard to read at the call site: `UpdateViewsAtFrame(frame, false, true)` and `ReadSet(set, path, false, true)` say nothing about what the booleans mean.

What is wanted is for file handling to become its own part of the model, usable both by the File menu and by tests that hold only a Document. Call sites should state their intent in plain terms. The demo tests must keep passing with the same expectations.

Today the demo tests call `doc.ReadShow(path)` straight on the Document. To move the playhead they call `UpdateViewsAtFrame(frame, false, false)`. Elsewhere a set is read with `doc->ReadSet(set, path, false, true)`, and the monitor test refreshes with `UpdateViewsAtFrame(60, false, true)`. None of these readers can tell what each `false` or `true` stands for without opening the header. The file-reading logic also sits inside Document, so the menu code and the model both depend on one large class.

I am pulling file handling out into a `ShowFiles` object. It is built from a Document and takes the host from `doc.host()`, so a test can create it on the spot: `ShowFiles(doc).ReadShow(...)`. Because it is cheap to construct and holds no state of its own, this works. One alternative would be to keep `ReadShow` on Document as a thin wrapper. I would rather not, because that leaves two ways to open a show and leaves Document still knowing about file formats. The application-level tests use `app.application.files()` instead, so the menu and the GUI tests share one instance.

For `UpdateViewsAtFrame`, the boolean pair becomes a named option. It defaults to the quiet update the demo tests want, and callers that need a repaint spell it out as `Refresh::kViews`. `ReadSet` takes `SetLoad::kReplace` and `FileLookup::kAsStored`. I still need to check every other caller of the old signatures across the project, including `AddTrack`. It now takes a stage place, so actors opened from the File menu land where the stage view is looking. Each of those callers must keep the same meaning when its booleans are mapped to the new names.

In this test file, the change means adding the `model/ShowFiles.h` include and routing the two show reads through `ShowFiles`. Each of the three lambdas (camera, fade, walker) calls `UpdateViewsAtFrame` with only the frame. The assertions stay as they are. The copied-folder test should still see no missing pictures, no open requests and no messages. The camera and fade test should still find two scenes and the same poses. That is the point of these tests: the same expectations must hold after the split.